Tool pages run their engine work through the page's job runner, but that runner only accepts a job that returns nothing and a completion callback that takes no arguments. A page whose engine job produces a result has to smuggle it out through shared state it manages itself, and each page does this slightly differently. I want every page to hand its engine job to the same runner and get the job's result back on the GUI thread when the job finishes. Pages with no result, or no completion callback, should keep working without extra ceremony.

Right now startJob takes a std::function<void()> job and an optional std::function<void()> finished. It refuses when busy, raises the running flag, clears the stop flag, runs the job on a worker thread, drops the running flag when the job returns, and runs finished on the GUI thread. Nothing flows from the job to finished, so any page whose engine call returns something has to capture and hand off its own storage. That is the gap I'm closing.

I'll make startJob a template over the job and finished types and keep the real thread handling in a private non-template startWorker that takes the same two std::function<void()> callbacks as before. The thread, flag and join logic stays out of the header. I'm not adding a separate method for jobs with results, because then pages would choose between two entry points. Inside the template I use std::invoke_result_t on the job. A void job passes straight through. Otherwise I create a shared_ptr holding a std::optional of the result: the worker lambda emplaces into it, and the finished lambda moves the value out. The optional keeps Result from having to be default-constructible. The shared_ptr keeps the value alive across the two closures even after the std::function copies. Finished defaults to nullptr_t, and the call is compiled out with if constexpr so omitting it costs nothing.

The implementation still needs a look. The old startJob body has to become startWorker, and it probably also needs to flush the page's report channels before finished runs, as the updated comment promises. Existing callers that pass lambdas should still compile. Tests should check that the result reaches finished on the GUI thread, that finished does not run while the running flag is still set, that void jobs and a missing finished both work, that move-only results work, and that a second start while busy is refused.